The optimizer tests have grown into many one-assertion cases that each restate the same "final literal order" preamble. A separate test repeats the shape of the tree-binding table, and another block exercises the shell class object and its argument handling, which is generic shell plumbing rather than join ordering. The file is harder to scan than the behaviour it guards. I want it reorganised around what the optimizer decides: which literal goes first, which gap lines come out, and that the optimized and translated trees give the same answers. Every ordering case should stay checked, and a failing case should name its rule.

Right now the fixture has five tests, OneLiteralHasNoGaps through NegatedAndUnsafeLiteralsGetTheirVariablesProjected. Each one calls optimizeText on a rule, sometimes with a second-flag position, and compares the result to a string that always starts with "final literal order :\n". The last of them holds two assertions. Separately, ComparisonsWaitForTheirVariables normalises "h(X, Y) :- r(X), r(Y), X < Y." and checks that optimized and translated both give X=1,Y=2 / X=1,Y=3 / X=2,Y=3. TreesBindAsTheTranslatorsDo already runs exactly that pair of checks over a table of Case entries. DebugTextsAndShellInterface also asserts isA("Translator") on the optimizer. It then builds an OptimizerMeta, calls "new" with no arguments and with one integer argument, and handles the reference counting by hand. That is the only reason the file includes ShellValues.h.

There is no behaviour bug here. The problem is the shape of the file. The join-order cases differ only in rule text, second-flag position and the expected tail, so the fixed prefix and per-case boilerplate hide what each case is about. Once the cases share one assertion in a loop, a failure message can't tell you which rule broke unless the rule text is streamed into it.

I'll fold the five ordering tests into one JoinOrderAndGapLines test. It gets a local Case struct with text, secondAt and the written tail, plus a shared order prefix. The loop compares optimizeText(c.text, c.secondAt) with order + c.written and streams c.text into the failure. Cases that used the one-argument call now pass -1 explicitly. That is probably the default, but I should confirm it against the helper's signature before relying on it. The explanatory comments move onto the table rows: ties keep the earlier literal, the second flag goes first, a molecule continues on a bound host, and negated or unsafe literals get their variables projected while the comparison waits. Every expected string stays byte-for-byte the same; only the prefix is factored out.

The comparison test becomes one more row in the TreesBindAsTheTranslatorsDo table, with secondAt -1 and the same three lines. That table already checks optimized and translated against the same expectation, so nothing is lost.

For the shell part, I'll drop the isA("Translator") assertion and the whole OptimizerMeta block, then remove the ShellValues.h include, since nothing else in the file needs FLSysArgs or FLSysInteger. I still need to check that the meta class's "new" path and its argument rejection are exercised somewhere, probably in the shell-level tests. If they aren't, I'd rather note that than silently lose it. The print check for "anOptimizer" and the translator debug text stay. The same tidy-up applies in the translator, algebraic-expression and semantic-analyser test files: translator tests merge and their TranslatorShellTest block goes, the AlgebraicEval help test flattens, and the analyser's sound-clause checks become a loop. I'll keep the changes to this file consistent with those.

Edge cases to keep pinned: the lone-literal rule must still print an empty propagation section, with nothing between "propagation :\n" and the final newline. The second-flag case must still use position 1, not the default. And the X < Y row must still prove that the comparison is placed last in both the printed order and the evaluated tree. When the whole suite runs, each table row should fail on its own with its rule text visible, and the total set of rules and expectations should match what the separate tests covered before.